The database helper class still carries several entry points and column helpers that nothing in the project calls any more. These are the alternate initializers that open a database by file name, by absolute path, or from the resource directory, plus a max-id query, a boolean column reader, a reader for dates stored as a double, and a date-to-UTF-8 converter. They make the class harder to read and maintain, and they suggest storage formats the app no longer uses. Please remove the dead code so only what is actually used remains, with no change in behaviour.

Right now DBManager has three ways to open a database besides initVersion. initWithDB sets dbName_ and calls initOrCreate(false). initWithAbsolutePath passes the path straight to initDatabase. initResourceDB resolves the file against Paths::resourceDir(). It also has getMaxId, which wraps executeIntScalar around a "select max" query built with string arg substitution. For column reading it has getBoolCol and getDateCol. getDateCol treats a double as seconds since 2001-01-01, using kReferenceDateOffset to shift to the Unix epoch, and returns an invalid QDateTime for zero. Finally there is dateAsUTF8tring, which just calls toUtf8 on dateAsString.

As far as I can tell these have no callers left. Dates are read through getDateAsStrCol and written through dateAsString with kStoredDatePattern. Initialization probably goes only through initVersion and whatever shares initOrCreate. Before deleting anything I need to grep the whole project for each name, including any subclasses or DAO helpers that might reach them. I am not going to keep them "just in case", for example by marking them deprecated. Unused code that encodes a second date format is exactly the kind of thing that confuses whoever reads it next. Once getDateCol goes, kReferenceDateOffset and its comment have no users, so they go too. That avoids an unused-variable warning in the anonymous namespace.

Other changes follow from this. The declarations in the matching header have to be removed, or the build still compiles but leaves declarations with no definitions behind. Includes that only these functions needed, such as QDir if nothing else in the file uses it, are worth checking, though I will leave that include alone unless I confirm it is unused. initVersion, pathToDBWithName, executeIntScalar, insertStmt, getLongCol, getDoubleCol, getDateAsStrCol and dateAsString all stay exactly as they are.

There is no new behaviour to test. The main check is that the project and its tests still compile and link, which proves no caller remains. The existing tests for date round-tripping through dateAsString and getDateAsStrCol, and for opening via initVersion, should still pass unchanged. If any test exercised the removed helpers directly, it gets removed along with them rather than rewritten.